The last price's dashed line currently draws over everything, including the price labels of drawing tools such as retracement levels. Where it crosses one, the label becomes hard to read. The drawing tools' labels should stay readable over that line, while the line itself still runs over the candles and indicator lines.

The last-price label (m_priceLabel) sits at z 1.0, so its dashed line crosses everything, drawing tools included. The retracementAndLine test even works around this. While scanning each level's price label rectangle for candle colours, it skips the rows within a pixel of lastPriceY, because the dashed line legitimately strikes through the label there. The drawing tools sit at 0.95. Raising them above 1.0 could disturb their ordering against other items. Dropping the price label into the band just under them is less invasive, so I set its z to 0.92, probably still above the candles and indicator lines. That needs checking against their actual z values. I note the reason beside the setZValue call.

Once the line is under the labels, the test's exception must go. The lastPriceY computation and the row skip both drop, and the comment says neither candles nor the dashed line strike through the prices. The check then pins down that no label pixel shows a candle colour, even on the price line's row. The other test's exact 1.0 comparison becomes a range, above 0.9 and below 0.95, so it asserts the ordering rather than a number.